Diagnostic lines reach stderr, the test sink and the hold buffer exactly as callers built them. Raw text from a gateway, such as a symbol with line feeds, terminal escape sequences or invalid UTF-8, can forge extra lines or control the terminal. An overlong line held during a hold is dropped outright. Every line should come out as exactly one visible, bounded line, whatever the caller passed.

Today diag_line takes its string_view as is. When not holding, it hands the line to the sink if there is one, or appends '\n' and writes it to stderr. When holding, a line longer than kMaxHeldDiagBytes is counted in w.dropped and lost. Otherwise older held lines are evicted until the new one fits under kMaxHeldDiagLines and kMaxHeldDiagBytes. Relying on each caller to escape is fragile, so I'll make the writer do it: run escape_line on the input once at the top and use the result on every path. Escaping must leave already-escaped text unchanged. Non-UTF-8 bytes become U+FFFD, and long lines are cut on a character boundary to kMaxLineBytes. Because of that cut, the too-big-to-hold branch can go, and a static_assert that kMaxLineBytes <= kMaxHeldDiagBytes keeps that guarantee honest. The debug log writer needs the same treatment.

Tests should check, both held and unheld, that forged newlines and carriage returns, ESC/BEL/C1/DEL, invalid UTF-8, already-escaped text, ordinary UTF-8, and 100,000-byte or wide-character lines each produce exactly one line, and that the long lines come out within kMaxLineBytes with a cut marker. The held-bounds test changes too. A line bigger than the whole bound is now held in cut form rather than reported as dropped.